Several long expected-message literals in the stone-circle quest tests are split at odd points, with ragged fragments like "This must be the vortex " on a line of their own. Rewrap them into evenly filled pieces, so the tests read cleanly and line up with the tidied source strings.

In `warpAndWin`, the check on the vortex message breaks the literal into three uneven pieces. In `TheVampiresOfferAndHisPrice`, the vampire's "Not interested?" line is also broken at an awkward word. The probable cause is a formatter reflowing after the strings were edited. The matching strings in the town source are being rewrapped at the same time. That source also changes in other ways: the vampire's talk moves into a `sacrifice` function alongside a `killedEnough` helper. The Ogrin test is getting the same kind of cleanup.

I only change where each adjacent-literal split falls. The concatenated text must stay byte-for-byte identical, including the existing "into the an ancient realm" wording, because the game code still emits it. Fixing the typo would need a matching change in the source string, and that is outside this cleanup. Each join has to keep exactly one space at the boundary. The assertions themselves still compare `lastLine` against the same full sentences, so they keep verifying that the exact player-facing message text did not change.